Bias studies built from an imported table start with the default total-variation approach. A bias study measures no process of its own, so its percentages then come out wrong or are not judged at all. Imported bias studies should take their TV from a surrogate sigma by default. Linearity imports should order their parts by reference value exactly as the linearity computation does.

Today the bias builder reads the reference and the values of its one part, but leaves `tvApproach` untouched. The study therefore keeps whatever mode a fresh study has. A bias study has no process spread to take a TV from, and the new `UsableTV` guard withholds any verdict when the TV is below 1e-12. So an imported study would probably show nothing useful. I set `s.tvApproach.mode = 1`, the surrogate-sigma mode the benchmark dataset also uses, right after the reference is copied. A user can still pick another approach later. The 20-measurement limit and its failure message stay as they are.

The linearity builder sorts its parts with a local `stable_sort` on reference. I replace that with `msa::SortParts`, so the import and the linearity study share one definition of part order. I still need to check that `SortParts` is stable for equal references. A test should pin two things: an imported bias study gets mode 1, and imported linearity parts come out ordered by reference, with ties kept in input order.